The test helper that stops the serial workers gives up after about 4 seconds of polling. On a slow or heavily loaded machine, workers that would still stop get released while running, and the test flakes. The wait should last until the workers stop, bounded only so a truly hung test ends.

Right now StopWorkers calls RequestStop, then polls AnyRunning up to 400 times, sleeping 10 ms each time, so roughly 4 seconds. After that it calls ReleaseThreads whether or not the workers have stopped. Stopping is certain to happen, so a fixed iteration count like this measures machine speed, not correctness. Under sanitizers or CI load it can run out early. Counting iterations is also inexact, because each sleep can overrun.

I am switching to a deadline on std::chrono::steady_clock, 120 seconds from the call, and looping while AnyRunning is true and the deadline has not passed. The 10 ms sleep and the final ReleaseThreads call stay the same. The comment needs to say the bound only ends a hung test. This follows the pattern the sibling test files are moving to, with the same 120-second bound for their waits, so every test file treats "bound to happen" waits the same way. StopWorkers returns nothing, so a timeout still falls through to ReleaseThreads silently. That behaviour is unchanged.